The same "strip leading and trailing control characters and spaces" helper is written out separately in several places: the recipients import code, the dbf number parsing, the date handling, the USE command parsing and the tools import/export code. Each copy looks the same, but the names differ (Trim, TrimBlanks, TrimControls) and so do the return types. That makes it easy for one copy to drift from the others. There should be one shared trimming routine that all of these places use, with behaviour unchanged. Every byte at or below space still counts as trimmable.

In the recipients import file, a local Trim walks in from both ends while a byte, taken as unsigned char, is at or below ' '. It then returns a std::string copy. Trim is used in four places. BlankRow uses it to skip empty CSV rows. PreviewCsv uses it on header cells. ImportRecipients uses it on stored email values before case folding, and the cell lambda uses it to fetch a field's column. The other files carry near-identical helpers. dbf has a TrimControls returning string_view, the date code has TrimBlanks returning std::string, the USE parser has Trim returning std::string, and the tools code has a remove_prefix/remove_suffix Trim. They all test the same condition. They differ only in name and in whether they copy.

I am putting the helper in one platform header, Trim.h, as TrimControls taking and returning std::string_view. That matches the most general of the existing copies and avoids forcing an allocation on callers that only compare or parse, like TryParseDouble and the empty checks. Where a caller needs an owned string, such as header.push_back, the known set, or the lambda's return, I wrap the result in std::string explicitly. I am not returning std::string from the shared helper, because that would add copies for the view-based callers.

There is one lifetime edge to watch. TrimControls(CellUtf8(...)) takes a view into a temporary. That is fine only because the std::string is constructed inside the same full-expression, before the temporary dies. I must not store the view anywhere. The same holds for the dbf::Peek result passed through ToUtf8. In the tools file, ExportText for 'C' fields stripped only trailing spaces. I will express that through the shared header's TrimRight with " " as the set. That keeps the narrower behaviour, so control bytes at the end of character fields still survive.

Tests should pin down that TrimControls strips tabs, CR/LF, NUL and spaces at both ends, and leaves interior bytes alone. Bytes of 0x80 and above must not be trimmed, because of the unsigned cast, so UTF-8 or ANSI high bytes survive. An all-blank input must give an empty result, so BlankRow still skips rows of whitespace. TrimRight with " " must leave a trailing tab in place.